Reading UTF-8 CSV in byte mode costs more than it needs to. Each chunk is read into a scratch buffer and then copied again after validation, and every finished field is built as a fresh string. I want unquoted fields in byte mode to be read faster, with exactly the same events as the reference reader for any chunk size. That includes cut or bad characters, CR LF pairs and multi-byte delimiters that fall at chunk boundaries.

Right now `readBytes()` always fills `m_readBuffer`, growing it only when it is smaller than the number of bytes wanted. `takeUtf8Bytes()` then passes those bytes through the decoder's `validate()`, which appends them to another array, and `readByteOrderMark()` appends from `m_readBuffer` into `m_sniffedBytes`. So every UTF-8 byte is copied once more than it needs to be. I'll let `readBytes()` write straight into a buffer the caller names, starting at an offset. It sizes the buffer to offset plus wanted, and a scope guard cuts it back to what was actually read, or back to the offset on a failure, while an exhausted range resizes it back to the offset before any read. The decoder then works in two steps: first it places any held partial character in front of the new bytes, then `validateInPlace()` says how many leading bytes are whole characters. Simply keeping the scratch buffer would leave the copy I want to get rid of.

For unquoted fields I'll scan in blocks of 64 bytes, skipping runs of non-ASCII bytes, and put the field text into a `FieldBuffer` instead of a `QString`. That needs `truncate()`, and the buffer must be released at the end of `parse()`. Delegates should be able to take the field as a view, which probably means `CSVDocument` forwards its string callback to a view callback.

The risky cases all sit at boundaries. A two-byte character can straddle a block, a bad byte can come right after a full block, input can end on a cut character or exactly on a full block, a CR LF pair can be split, a CR can be the last byte, the delimiter can be `\u00E6` in its UTF-8 form, and fields can contain NUL bytes. The differential tests should compare against the reference with chunk sizes of 63, 64 and 65 among others.